The player gives up on a file if its first frames don't arrive within a fixed ten seconds, and nothing can change that limit. Under the sanitizer builds the engine tests run much slower and can hit this limit spuriously. Tests need to be able to allow a longer open time, while the program keeps its current limit.

Today Open sets the pipeline to paused and, if the state change is asynchronous, waits on gst_element_get_state with a file-local kOpenTimeout of 10 seconds. If the pipeline is still async after that, the file counts as unplayable. That fixed wait suits a real local file. But under the sanitizers every allocation is unwound, so a slow preroll looks like a broken file and the test fails for no real reason. I'll make the limit a per-instance setting. CDShowPlayer gets a public kOpenTimeoutMs constant, which is also the default for a new constructor parameter, and Impl stores it as a GstClockTime. That way existing callers don't change, and tests can compute their value from the program's own default.

A negative value is clamped to zero rather than being cast into a huge unsigned wait. The tests pass kOpenTimeoutMs scaled by a slowdown factor and scale their own wake wait the same way. A test should pin down that a good fixture still opens and a text file still fails with its own message.